When the output frame has very few pixels, composite_thinning_factor can return a block factor far larger than the grid itself. The thinned grid then ends up with fewer than two samples along an axis, which leaves no cells to project. The factor needs a cap that always keeps at least two samples along each axis.

Right now composite_thinning_factor estimates d, the base pixels per frame pixel, from the share of a lattice of navigated pixels that falls inside the box. It then takes k = floor(sqrt(d) / 2) and returns it when k is at least 2, clamped only at 1e6. With a frame of about one pixel, d is close to nx * ny, so k can exceed nx or ny. Block-mean thinning by k then gives one or zero samples along that axis, and the projected grid has no cells. The 1e6 clamp is arbitrary and does not depend on the grid. A cap of min(nx, ny) / 2, using integer division, ties the bound to the grid and guarantees at least two samples along each axis. It also makes the old clamp unnecessary.

The result of 1 is unchanged when k falls below 2, and that includes a cap below 2 on tiny grids. The header comment needs to mention the new maximum. A test should pin the full-disk scene on the globe box with a frame of 1.0 to 3000, which is two samples along y, and keep the empty-scene case at 1.